The playlist's column widths are forgotten between runs. A user who widens or narrows a column finds it back at the default after restarting the player. The widths should be kept with the window's saved place and size and come back at the next start.

Today the header declares only LoadWindowGeometry, SaveWindowGeometry and the fitting of a saved rect, all working on the [window] section of the session's state file. Nothing stores the list's columns. The widths belong in that same section. Saving should work like SaveWindowGeometry: create the folder, keep the file's other lines, and raise EInOutError on a failed write. On close, the form saves the widths even when the window is maximised, because only the window's own rect has to be skipped then.

I'll keep the widths as one comma-separated value in a Columns key. On load, any bad entry rejects the whole list: a non-number, an empty piece such as a trailing comma, a width of zero or less, or one above the plausible limit. An empty value yields nothing too. A half-read list shouldn't shift widths onto the wrong columns. Tests should check that a resized column survives a close and a reopen, and that each bad form loads as empty.